When the operation's detail table cannot be read while adding or modifying an item, the service must not treat the failed lookup as an answer. A new item must not pass as "not a duplicate", and a modification must not report "the item is gone" with a field to focus. The user should see the storage failure: a message saying the detail could not be read or saved, ending in "No se guardó ningún cambio.", with no field to focus. This behaviour needs a test that pins it down.

Today `OperationItemService::exists` returns a bool and reports a database failure through a `bool* failed` out-parameter. Both callers check that flag. `duplicateTest` returns a storage-failure message when the lookup fails, and `store` does the same for the modify-overwrite lookup. The out-parameter is easy to forget, though: a caller that skips it would read `found == false` as a real answer. The rest of the project is moving to an `Outcome` type that carries a `Failure` with its number, origin and text (FileErrors and FilingParts are switching to it), so I want `exists` to return `::Outcome<bool>`. It will build its `Failure` from `m_db.lastErrorCode()`, the table name `Rubro7Det` and `m_db.lastError()`. The callers then test `ok()` before they read `value()`. I use the `::` qualifier because the service has its own nested `Outcome` type.

The messages the callers return stay the same as today. In `duplicateTest` it is "No se pudo leer el detalle de la operación" passed through `storageFailure`. In `store` it is the `failure` text it already builds, and I expect that to start with "No se pudo guardar el detalle". In both cases the field stays empty. The header comment on `exists` should say what the failure means.

For the test I add one voucher and then rename `Rubro7Det`, so every statement against the table fails. Then I run two cases. The first adds a new item, which reaches the duplicate check. The second modifies the existing item under an unchanged identity, so the duplicate check is skipped. For each case I check the message prefix, the ". No se guardó ningún cambio." suffix and an empty field. The empty field shows that neither the "duplicate" nor the "gone" branch was taken.